A settings file that was edited by hand or damaged can hold text that the settings toolkit decodes as serialised objects when a value is read. Fuzzing found inputs whose encoded lengths run to gigabytes. Before any setting is read, such a file should be moved aside with its bytes untouched, the user should be told where it went, and the program should start with its default settings. Everything the program writes itself must keep loading: byte arrays, escaped text, and at signs inside names or values.

Today preferences, the Kovi preferences and the recent file list all go through QSettings on the "Kestrane"/"Vellumor" store. QSettings turns a value written as @Variant(...), @DateTime(...) and similar forms into an object only when that value is read. So a damaged file does its harm at the first read, and that read happens deep in LoadPreferences. The fuzzer's two inputs are variants whose encoded lengths claim gigabytes, one of them inside a section. The code has nowhere to refuse them before the toolkit acts.

I check the file's text before anything reads it. Creating the store parses its lines but decodes no value, so I can take its fileName() for both store names, "Vellumor" and "Ondrel". IsSafeSettingsText judges the raw bytes. If the text fails, the file is renamed to the same path plus ".damaged" and a warning names both paths. I do not strip or rewrite the bad lines. Rewriting would lose the user's data, and the toolkit's own escapes make the forms too varied to patch reliably. The bytes stay whole, so the user can look at them, and defaults are used. A file larger than kLargestSettingsFile is set aside unread, since the program never writes one that size. If the rename fails I remove the file and show a different message instead, so startup never reads it.

The edge cases come from how the toolkit unescapes a value before it looks for the @ prefix. A quoted variant, a @DateTime inside a comma list, \x40, a hex escape past 16 bits that still ends in 40, and octal \100 all become a leading at sign once unescaped, so each must be caught. Some forms must pass. "@@" is how QSettings escapes literal text that begins with an at sign. @ByteArray is what WriteKoviPrefs produces. An at sign inside a value such as "File1=/home/a@Variant(b).vlf" in the Recent File List section is only text. A plain "SigFigs=9" passes too.

The test runs a table of cases. Each case gets its own folder and its own QSettings::setPath, because the store keeps what it read of a path and would otherwise reuse the first file. For a file that is set aside, the test checks five things. The original path is gone. The .damaged copy holds exactly the bytes written. There is exactly one message, and its wording is pinned. LoadPreferences then returns false. ExpectDefaults holds. For a file that is kept, the test checks that it is still there and that no message appeared. The oversized case is a single Typeface line whose value is (1 << 20) + 1 bytes. That probably sits just past the limit, and I should confirm it against kLargestSettingsFile.

A second test guards against false alarms on data the program writes itself. It saves a typeface of "@Variant(Arial)", which the toolkit should escape with a doubled at sign. It writes Kovi preferences whose words are 0x40404040, so the byte array is full of at-sign bytes. It also stores a recent file named "@DateTime(x).vlf". None of this may be set aside, and the typeface must come back unchanged after LoadPreferences. That round trip is what shows the check does not reject the program's own output.

Other places still need a look. Startup has to call SetAsideDamagedSettings before the first read of preferences, Kovi preferences or the recent file list. I have not yet confirmed where that call belongs. The test file also needs the KoviPrefs header and QDir.